Rendering a long report to PDF cannot be cancelled today. Qt lays out and prints the whole document in one go, and that can take seconds, so a user who gives up has to wait for it to finish. A requested stop should end the rendering promptly and be reported as a stop, not as a print failure.

The module's function table entry `render_pdf` takes the HTML, the title, two sinks and a context, and nothing else. The host has no way to tell the module to give up. Inside the module, Qt's print lays out the document and its clone at once, and the detail lists that feed the HTML can hold very many links. I'll add a `const std::stop_token*` parameter to the table entry, placed before the sinks. It is a pointer so a caller can pass null for "no stop", and the module turns null into an empty token. I'm not adding a separate cancel entry point because the token already travels through the host side (`PdfModule::render_pdf`, `Report`). Keeping the table signature flat with plain pointers matches the rest of it. The contract in the comment is that once a stop is requested, the call returns false with "stopped" as its reason, and the layout notices within a stretch of the document or a page.

Every implementation and caller of the table has to change together: the module's `render`, which forwards `*stop` or an empty token, and `PdfModule::render_pdf`, which passes `&stop`. On a false return, the host should raise the stop error first, via `throw_if_stopped`, before it falls back to `PdfError`. That ordering is needed because a stop and a real failure both come back as false. A test should check three things: a stop requested before the call ends in StopError and not PdfError, a null pointer renders normally, and a real failure still raises PdfError with the module's reason.